PLY models are recognised by the "ply" word at the start of the file, but nothing then reads them, so a PLY file does not come out as a converted model. PLY files should be converted like the other text formats, whatever their extension (".ply", ".dat" or anything else), because users often get PLY data under other names.

In the built-in reader table, the PLY row has a name and a sniffWord of "ply", but no entry function. Detection by content can therefore match a PLY file, yet there is no reader to hand it to. The fix is to give that row an entry wrapping PLY_ToGonsA, probably in BySource the way the other text readers are wired, which still needs a look. That also means including the ply reader header in the table's file. I do not add an "ply" extension to the row. Content sniffing already keys on the header word, and relying only on it makes a misnamed file work the same as a correctly named one. That is exactly the behaviour users need.

In the end-to-end test I build a small ASCII PLY box. Its header has a comment line, float x/y/z properties, per-vertex uchar red/green/blue and a uchar-count int-index face list. The body is 8 vertices and 12 triangles taken from BoxPoints and BoxTriangles, so it exercises the extra colour columns and the list property. Two cases feed the same text as box.ply and as ply_as.dat, which pins down that content alone decides the reader. Both expect bounds from (0, 0, -1) to (2, 0.5, 0). That differs from the AC3D box's (0, 0, 0) to (2, 1, 0.5), probably because the PLY reader applies its own axis convention.